The hue, saturation and lightness shifts convert every pixel through RgbToHsl and HslToRgb, even when a picture holds only a few distinct colours spread over many pixels. Photos with flat areas, screenshots and paletted images pay for the same conversion again and again. I want each distinct colour to be converted once, with later pixels of that colour taking the stored result, both within a row and across rows. The output must stay exactly HslToRgb(shift(RgbToHsl(c))) for every pixel. It must stay identical between the plain and AVX-512 versions, so existing tests and comparisons still hold.

Today the AVX-512 kernel, shiftHslPixelsVector, works in place on a run of 24-bit blue, green, red pixels. Each block of 16 pixels is 48 bytes. It loads them under the kBlockBytes mask and spreads each channel into the low byte of a 32-bit lane with three masked byte permutes, whose index tables are built once in BlockIndexes. It then converts the lanes and packs the result back to 48 bytes with another permute before a masked store. Lanes whose hue lies on a rounding tie are redone by shiftPixel from a saved copy of the input. Pixels after the last whole block also go through shiftPixel.

That shape fits converting every pixel of a row. It does not fit a cache. With a cache, the caller first finds which of a row's colours are already converted and gathers the missing ones, so the kernel receives a list of distinct colours, not a stretch of pixels. It has to read colours from one array and write their converted values to another, and never change the picture itself. So the kernel's job becomes: given n colours as 0x00RRGGBB, write n results in the same form. The header gains a plain version with the same signature, and the caller chooses between the two.

Once colours sit one per 32-bit word, the deinterleaving is much simpler. A plain unaligned 512-bit load brings in 16 colours. Red and green come out with a shift right by 16 or 8 and an AND with 0xff, blue with the AND alone, and the value from toBgr is already in the output layout, so one store writes it. The pick and pack tables, the byte masks and the masked loads and stores all go away. I am not packing colours back into 24-bit triples inside the kernel, because the caller wants whole words it can keep in its cache. The top byte of each result is left undefined rather than cleared, and the header says so. The helpers toHsl, applyShift and toBgr keep their target attribute and become always inline. In a loop this tight, a call that passes HslLanes around costs real time, and I would rather make sure they inline than leave it to the compiler.

Ties and the tail now go through the plain kernel, not a private per-pixel helper. A tie is redone as a call on the single colour at index k plus its lane, writing over the vector result for that lane. The tail is one call on whatever is left, which also covers n below 16 and n of zero. The input stays readable because the colours and results are separate arrays, so the saved copy of the input is no longer needed. The fallback build without AVX-512 simply forwards to the plain kernel, so shiftPixel has no users left and goes.

Elsewhere, the header's comments and declarations change to the colour form. The row driver behind shiftHslWith has to build the cache, gather the colours it lacks, call the chosen kernel and scatter the results back into the pixels. That part still needs writing and a careful look.

Tests should hold every version, including when most colours are repeats across rows, to the conversions pixel by pixel. The existing test for the vector kernel becomes one on colour arrays. It should check each result against expectedOf for runs of different lengths around blocks of 16, comparing only the low 24 bits, and check that nothing past index n in the results is written.